Right now the only way to learn whether a run's result map can be used is to call ReadMap. ReadMap reads the map into the result grid and header and reports any problem in its own message box. Code that only needs to know whether the map file is sound, such as the calculation path before it hands over to the result window, has nothing to call. It should be able to find out quietly whether the file has a header within its limits and every byte that header promises, and get a readable reason when it does not. The check must show nothing and change nothing.

ReadMap takes a run id and wraps the real read in detail::RunWithOwnMessage, so any failure reaches the user as a message box. That makes it a bad fit as a probe. I want a separate function that takes a file name and fills a `why` string instead of showing anything. Its declaration goes beside ReadMap in the header, with a comment saying it shows nothing and changes nothing. Calling ReadMap and catching the outcome would still load state and pop up a box, so a standalone check is the cleaner route.

The check reads only what it needs. It gets the size with std::filesystem::file_size, using the error_code overload so that a missing or unreadable file becomes a reason and does not throw. It then reads kTitleBytes plus 8 bytes and decodes the two int32 values after the title byte by byte as little-endian, so the host's byte order does not matter. The substance count must equal kMapSubstances. The segment count must be at least 0 and no more than kMapCells. The size the file needs is 172, plus kNameBytes per substance, plus 4 bytes per substance per segment, plus 4 times kMarineValues. I do this sum in int64_t so that a large header value cannot overflow it. A file shorter than the header or a failed read, bad counts, and a truncated body each get their own message naming the file and the numbers involved.

Tests should cover each of these: a missing file, a file too short for its header, a wrong substance count, negative segments, too many segments, and the size boundary. A file of exactly the needed size passes, and one byte less fails with both numbers in the reason. A test should also confirm that no message box appears. Whether the calculation code should call this before ReadMap still needs a look.